The script engine's resource limits are unreliable. The count of [functions] that triggers "Too many functions in one statement" seems to carry over between statements, so long scripts can fail even though no single statement is heavy. A statement can also grow to about a megabyte through substitution, and scripts can create any number of variables. I want each limit to apply per statement or per scope, with tighter bounds and clear errors, so runaway scripts stop early instead of using unbounded memory.

Today the substitution loop increments `bracketDepth` for every function it calls and throws once it passes the literal 10000. `Dispatch` does not reset it, and nothing else probably does either, so the count most likely builds up across every statement the engine runs. A long script made of small statements can then hit the error. The name `bracketDepth` suggests nesting, but it really counts calls. There is also a `kMaxBracketDepth` of 64 that the check does not use. I am replacing it with a named `kMaxFunctionCalls` of 10000 and having the check use that. I am also resetting `bracketDepth` to 0 at the top of `Dispatch`, which makes the limit apply to one statement as the message already says. I am not renaming the field, to keep the change small. `kMaxTextLength` drops from 1 << 20 to 16384, and the existing "Statement too long after substitution" check enforces it after each replacement.

Variables have no cap. `SetVariable` writes into either `globals` (keys starting with '.') or the innermost scope's `locals` with no limit. I am adding `kMaxVariables` = 20000, applied to each map on its own. It only rejects a new key: overwriting an existing key at the cap must still work, so the check looks at `count(key)` as well as size. Tests should cover these cases. Many statements, each with a few functions, run without error. A single statement with more than 10000 calls fails. Substitution that grows past 16384 characters fails. The 20000th new variable succeeds, the next one throws "Too many variables", and reassigning an existing variable at the cap still works. It also needs a look whether other code inserts into these maps directly and skips the cap.